The pill and diary record test files each carry one long scenario test: clearing pills while keeping every day with its level and remark, and saving one note per day and category in day order. These are no longer wanted in these files. Remove them so each file keeps only its other focused tests. The remaining tests must still build cleanly, with no leftover unused helpers.

In the pill records tests, ClearingPillsKeepsEveryDayWithItsLevelAndRemark saves three days, then checks several things. ClearPill on a day reports true once and then false. ClearPill on a day with no pill reports false. ClearAllPills drops the pill flag and time but keeps level and remark. PillRecordCount stays at 3. In the diary tests, OneNotePerDayAndCategoryInTheOrderOfTheDays checks ordering by day, replacement on the same day, separation by category, truncation to twenty characters, empty notes, NoteLines formatting and TakeBoxTexts. Each test checks many behaviours at once. I am taking both out rather than rewriting or splitting them. Before I do, I still need to check whether these behaviours are covered elsewhere, or whether they are meant to change alongside this work. I won't assume either.

Removing the diary test leaves kHairDresser and kFitness unused. Only kDoctor and kMisc stay in use, by DeletingOneOrAllOfOneCategory and the other remaining tests, so the constant line shrinks to those two. That avoids unused-variable warnings that a strict build could treat as errors. On the pill side, ClearPill and ClearAllPills may no longer be called from this file. That is harmless for the tests, but I should look at whether anything else still exercises them. The surrounding tests stay as they are: ASecondRecordOfADayGoes… and ShortOrOddRecordsReadAsEmptyFields for pills, NoteLine and DeletingOneOrAllOfOneCategory for the diary. They should pass unchanged.